The elevated relaunch reports "administrator privileges granted" to telemetry before the elevation prompt has even run. So a launch where the prompt is dismissed, the elevation command is missing, or the child dies from a signal still counts as a success. The event should report what actually became of the prompt, with at most one event per relaunch.

Right now relaunchElevated calls sendAdminPrivilegesSuccessEvent as soon as it has built the child's argument list, before the elevation runs. Every early return after that sends a success the user never gave: the failure to run or wait on the command that returns JRX_ERROR_NO_ADMIN_PRIVILEGE, the child ended by a signal, and the dismissal path that returns kElevationCancelledByUser. The fix is to move the call below the dismissal check, just before the exit status is returned. Only there is it known that the prompt granted the rights, because the elevated copy has run, whatever status it exits with. I keep it unconditional on exitStatus, since a failing child still proves elevation worked.

For a child ended by a signal I send nothing, because there is no telling whether rights were granted first, and I say so in a comment. The dismissal path probably sends the failure event already; that still needs a look. A test against a real event service should pin one event per case: statuses 0 and 255 give "Success", the dismissed status gives "Failure", and a signal or a missing command gives nothing.